The Python glue for the servo deck still does some things its own way instead of going through the core. Free mode checks the emergency stop and words the refusal itself. A refused write builds its message from a string key and a hand-made dict. Raising the stop passes a bare 0 as its sync argument. The core is also renaming its joint-angle array type. The glue should follow the core on all of these, so that messages and stop behaviour cannot drift apart between the two layers.

Today `set_free_mode` asks `c.link().gate().emergency_stop_active()`, says `kEmergencyBlock` and returns. The core already describes this rule: while the stop holds, every command but the stop's own is refused, and the core says so. I want the glue to call `core::refused_during_stop(c.link())` and return when it refuses, so the glue no longer holds its own copy of the rule. I still need to check that the helper says the same block message and has no other side effects. In `write_messages`, the Refused outcome builds a `py::dict` with `data` and passes the string "emergency_ignore" to `translate` and `print_line`. I'll use `say_field` with `core::MessageKey::kEmergencyIgnore` and the field "data" instead, so a typo in a key can no longer slip through. The data must still be shown exactly as the caller passed it.

`set_emergency_stop` passes 0 to `core::emergency_stop`. The core's `raise_emergency_stop` now uses `kSyncImmediate`, so the glue should use the same name. I'll check that the constant has the value 0, so the behaviour does not change. `JointAngles` is gone from the core's angle-reading header and is now `JointValues`, so `angles_or_none` needs the new type in both its declaration and its definition. Tests should check four things. First, enabling free mode during a stop prints the block message and leaves `free_mode` and the motors untouched. Second, a refused write prints the ignore message with the caller's data and returns false. Third, the stop is still sent with an immediate sync. Fourth, `angles_or_none` still gives a list or None.